The end-to-end tests for internal numbers, trunk permissions and settings each spell out the same steps by hand: read the configuration, open a dialog, confirm it, then program the PBX. The copies drift apart and are tedious to extend. I want one shared way to do these steps, so each test reads as its scenario and a failure reports the program's output.

Today the internal-numbers test clicks "lesen" until the begin frame {5, 98, 0, 0, 0} is logged and then calls waitForTransfer(1). It clicks "appnum", waits for the "Rufnummernzuordnung" dialog, asserts it is not None with the kelvora output, and waits for it to go idle. It then clicks "okay", waits until the dialog hides, clicks "schreiben" until {5, 97, 0, 0, 0} is logged, and calls waitForTransfer(2). The trunk-permissions and settings tests repeat the same sequence. The transfer numbers are hard-coded per test, so any test that reads twice has to count by hand. I am putting readConfiguration, programConfiguration, openDialog and confirm on E2eSession, and keeping the transfer count in a member.

ASSERT only returns from the function it is in. So after readConfiguration, confirm and programConfiguration the test has to check HasFatalFailure. openDialog returns a Window, which ASSERT cannot do, so it uses EXPECT, returns None when no dialog shows up, and skips waitIdle in that case. The caller still asserts the result is not None. A test should show that a missing dialog fails with its title in the message, and that a second read or program in the same session waits for the right transfer number.